When a stream starts, the oversampled path loses its opening. This happens on a fresh instance, after a reset at a new sample rate, after "OS Mode" changes, and after "Look Ahead" changes. Until the resamplers have filled, whole host blocks come out silent, so a transient in the first frames never reaches the output. How much goes missing depends on the host's block size. I want every stream to come out whole from its first frame, delayed by exactly the latency the plug-in reports, at every oversampling factor and whatever blocks the host sends. Drums and other material that starts on a hit should not lose their attack.

As I understand it, an up-resampler that has just been cleared withholds its fill. Its first block returns fewer samples than the block times the factor, and the engine leaves whatever it cannot fill silent. The reported latency comes from counting those empty calls and dividing by half the factor. The engine test for an oversampling change expects exactly this: silence in whole 512-frame blocks, then sound. The deliverable test only compares output once the road has filled, and it allows a converter error budget whenever the announced block size differs and the pass does not run at the host rate. So the start of every stream is thrown away, and the amount thrown away depends on how the host happens to split its blocks.

The cause is that the converters' start-up delay is handled by dropping output rather than by making the stream start cleanly. Counting empty calls ties both the loss and the converters' history to the block size, which is why outputs at different block sizes could only be compared within libsoxr's error budget. What I want instead is resamplers that return a full block from the very first call, with their delay fully covered by the reported latency. Then nothing depends on the blocks, the output is bit-for-bit the same at any split, and the empty-call rule and the withheld-fill bookkeeping can probably go. Patching the silent blocks after the fact would keep the block dependence and would not bring back the lost frames.

The reference for "whole" needs care. A fresh engine started on the clicks cannot serve as its own reference. So I compare against the same clicks fed to a separate instance after a long silence, and I cut that lead off its output. Nothing of a start can reach the clicks that way. I make the lead 3 × 4096 + 77 frames so that it does not line up with any block boundary. The clicks sit at frames 0, 1 and 50. The first two test the very first frames, and the one at 50 lets me check the level directly: it should come out near 0.75 at latency + 50. The comparison has to hold to 1e-6 at every frame up to latency + 600.

Each kind of start needs its own setup. For a reset, the engine runs other sound at 44.1 kHz and is then set to 48 kHz. For a factor change, the other sound runs at (osMode + 1) % 5 before switching, which covers the wrap from 4 back to 0. The look-ahead change is the subtle case: the resamplers keep running through it, so whatever is still inside them comes out first. I have to run 8192 frames of silence before switching from look-ahead 1 to 0, otherwise the other sound leaks into the comparison. In every case the computed latency must match a fresh probe at the same OS mode, so the expected position is right.

Block sizes go from 1 to 4096 and include a host that varies its sizes (1, 17, 4096, 3, 512, 1000, 64, 2047, 2, 4095), run in cycles through ProcessBuffers as a host would call it. Passing single frames and sizes like 4095 is where leftover fill accounting would show up.

Beyond this file, the engine's oversampling-change test has to expect the tone delayed by the latency from its first cycle, with no silent blocks. The deliverable test should drop its converter budget and its settling point and demand identical bits from the first frame. The oversampler unit tests need to check whether a resampler starts afresh or carries on, rather than counting withheld samples. Here I add the test and its helpers, along with the algorithm and vector includes, and tidy the include order.